Filling and sorting whole-genome hit lists runs into a flood of small-page faults. Only the final hit buffer asks the kernel for huge pages today. The other large scratch buffers, such as the sort-key words in SortByKey and the run and segment arrays, should get the same treatment, so that big searches stop paying per-page fault costs.

In SortByKey I build a temporary vector of n 64-bit words, with the key in the high half and the first position in the low half, by constructing it directly at size n. For a genome-sized hit list that buffer is large. It is freshly allocated and is then written in full, so it faults in one small page at a time. Elsewhere the engine has its own huge-page advice, and that helper sits in an anonymous namespace, so this file cannot reach it. The plan is to move that logic into a shared toolkit header, HugePages.h, exposing ReserveHuge, and call it here.

The vector has to be reserved through ReserveHuge before it is sized. Advice applied after the memory has been touched would come too late. So I declare an empty vector, reserve n through the helper, then resize to n. The memory still gets zero-filled, but that now happens after the advice. The move from a size-n constructor to an empty declaration plus resize does not change the contents. Small n should probably fall under the helper's size threshold and cost nothing. A test should confirm that sort order and stability are unchanged for both small and large inputs.